Pace pulses that the adapter box reports never reach the heart model, so a physically attached pacemaker, or the virtual box in lockstep, cannot pace the simulated heart. Delivered pulses should stimulate the matching atrial, RV or LV electrode and capture.

The element list already links the ECG settings and forwards their notifications to Update, where the BBB QRS width limits the LV delays. The box component exists, but nothing subscribes to it, and the link code still says the adapter box joins later. So I hold an IKordavexDevice link in the element list's header next to FECGSettings, with an observer like FSettingsObserver. The observer feeds the same Update, which routes nkPacePulseMessage to a private HardwarePace. Going through Update keeps the delivery on the loop thread, where Distribute runs. Attaching happens in Initialize and detaching in Finalize. The link is optional, so every use checks for null.

HardwarePace ignores pulses in the first 1000 ms of simulation time. It also ignores pulses outside real time, unless the device is in lockstep, because the virtual box then follows simulated time. The cathode selects the electrode: atrial tip or ring goes to element 27, RV tip or ring to 28, and LV tip 1 through ring 4 to 32. The pulse is bipolar unless the anode is the CAN. Capture thresholds do not exist yet, so every pulse captures. LV uses the longer InjectHWPace form. Tests should cover the timing gates, each electrode mapping and the bipolar flag.